When a user uploads two originals that share a stem, such as photo.png and later photo.jpg, both uploads produce the same gallery picture name, photo.jpg. The second upload overwrites the first one's picture, so one original loses its own thumbnail or still in the gallery. Each original should keep a picture of its own, and the picture that holds the plain name should be the one the gallery's lookup actually finds for it. Chunked, form and binary uploads should all follow the same rule.

Today chunkedUploadPicture sets the output name with withPictureEnding(fileName), which swaps the ending for ".jpg". wholeUploadPicture does the same, except that a ".jpg" upload keeps its own name. Nothing checks whether another original of the same stem already owns that picture name. Meanwhile the gallery maps a picture back to its original by trying the stem with each original extension in order. That mapping is what galleryOriginalOf in the gallery files captures, and it can take a `present` name and a `skip` name. So after the second upload, the plain picture both shows the wrong content and points at whichever original the lookup prefers.

My fix is a single naming rule that every path uses. The upload keeps the classic name when the lookup from that name finds this file, or finds nothing. Otherwise it uses the full file name plus ".jpg" ("photo.png.jpg"), which the lookup can still trace back through the stem-with-original-ending fallback. There is also the opposite case: the new file wins the lookup for the plain name while an earlier original's picture already sits under it. In that case I move the earlier picture aside to its full name plus ".jpg" before writing. I leave it alone if a picture already exists at that name, or if the rename fails, and I skip the move when the earlier original's full name plus ".jpg" is the plain name itself. The helper returns the paths that changed so callers can report them. Upload kinds that produce no picture should not touch anything.

Tests should cover these cases. A png upload followed by a jpg of the same stem should give each its own picture. The reverse order should give the second upload the full-name picture. A lone upload should keep its classic name, and an existing aside file should stay untouched.